Keep Consistent in the app and in the `lumifold watch` service each carry their own copy of the reconciliation rules. They can drift apart. The app also has no backoff after a failed apply and cannot report unreadable files. Both should follow one set of rules.

Today the view model's constructor builds the watched-folder list on its own. It resolves the default folders and drops any the scanner excludes after resolving symbolic links. reconcile() also inlines the logic: a WatchPause check inside applyIf, applying only when the plan has changes, and catching the engine's kLocked error to call retryLater(). That duplicates the service's rules. Failures just surface as kApplyFailed, with no backoff.

I'll have the view model hold a KeepConsistent next to the engine and declare it after m_engine. It keeps a reference to the engine, so it must be destroyed first. Its include goes into the header. It is touched only on the worker, apart from watchedFolders() in the constructor, before any start. relaunchFinder and the quiet period can change while the app runs, so the stage sets them before each reconcile. The outcome's retryAfter feeds the watcher's retryAfter. Tests should pin these cases: the lock case retries one quiet period later, repeated failures back off, and a paused or holding layout applies nothing.